The UI sources have drifted from a consistent format. Some lines run past the column limit, one-line bodies and switch labels are laid out in different ways, and trailing comments are padded to widths that no longer line up. Bring the files to one uniform layout so reviews stop showing whitespace noise, without changing behaviour.

In the GridColumn struct, the trailing comments on expression, value, picture and width are padded out to a column four spaces beyond where the longest member now ends. The comment on field is padded to that same far column, even though field sits apart from the others after the alignment member. The other UI files have similar drift. Long expressions such as the Transform wrapping in the WorkAreaModel constructor, the stylesheet strings, and the QLabel built in showAbout run past the limit. Some short accessors are on one line and others are not, and a switch default has its return on a separate line. All of this is the sort of inconsistency a formatter settles on its own.

I'll run the project's formatter over the files rather than fix each spot by hand, because hand edits would drift again. The comments then align two spaces after the longest member of each consecutive run, which means field gets its own alignment because alignment breaks the run. None of this touches tokens, so behaviour stays the same. The check is that a build passes and a second formatter pass leaves the files untouched.